Every update of the sign today opens and closes the serial link several times. A text update sends the memory setup, the text and the run sequence as three separate deliveries, and the COM port is looked up again for each one. The sign should receive a command's transmissions as one unit over a single open connection: the port chosen once, the link opened at the first send and closed after the last. It must also be released when something fails partway, and a failure while closing should be reported like any other delivery failure.

Right now DeliverSignLine builds the text into a fixed buffer with a separate length, then calls SendMemoryConfig, SendToSign and SendRunSequence. Each of these goes through SendToSign with the int from GetSignPort, and each call does its own delivery. OnClearSign does the same for its single transmission. So the port is resolved and opened once per transmission rather than once per command, and the sign can see a close and reopen between the memory configuration and the text it describes. That is the root of the problem: the connection's lifetime is tied to one buffer, not to the command.

I want a small RAII guard local to the engine. On construction it resolves the port once and stores it in m_commandPort, so every GetSignPort call during the command returns that same port. It offers an explicit Close that clears m_commandPort and returns the failure from CloseConnection, so the normal path can add that failure to the outcome as a Delivery step. The destructor closes only if m_commandPort is still set, which means an exception that leaves the function releases the link and an explicit Close is not followed by a second close. Counting deliveries inside SendToSign or passing a "last one" flag would be more fragile, and it would not cover the exception path. The transmissions also become byte vectors, so sizes come from the container rather than a separate length member.

Around this, the engine needs a lazily created connection and a CloseConnection, and GetSignPort has to return a port with its device. The tests should check that a text update opens once, sends all three transmissions in order and closes once, and that a clear does the same. A close failure has to appear in the outcome, a throw during sending must still close the link, and the views must still update afterwards.